Exporting a selection to a phone or USB stick formatted FAT or exFAT breaks on song names the device refuses, such as names with "|". The copy fails, and the summary reports only copied and skipped files, so failed copies or copies dropped when the disk fills or the stick is pulled out go uncounted. The export also leaves nothing on the device that plays the selection in its chosen order.

Wanted:
- Refused names are mapped to names the device accepts.
- Each export gets an honest total of copied, skipped, failed and not copied files.
- A play list of the selection goes into the export folder, named after the saved selection when one was run. Properties can turn it off.

Today ExportSong works through a few checks for each song. It skips songs whose file is missing and songs placed outside the root music folder. For a song that climbs out of the folder, it writes the ClimbLine. Otherwise it queues a copy through QueueSongCopy whenever the target does not exist yet, and that call returns nothing. ExportSongs wraps the selection in a TQueuingRun on the worker and closes the progress window. Nothing in this object records what one export chose or what happened to its copies. The command-line tool counted the songs chosen itself, from RunExportSelection. Target names are the source names unchanged, so a name a FAT device refuses only shows up later as a failed copy.

The root of the problem is that an export is not a unit anywhere. Its copies mix with everything else in the worker, and they finish after ExportSongs has returned. To report an honest total, I need three things. First, the worker's copies for one export must be tagged. Second, the worker must keep a tally under that tag: copied, failed and not copied. Third, this object must remember what the selection handed over, what it skipped, and what it refused itself. That record is the per-export struct, TExportRun. I keep it to plain counts plus a tag, a report handle and leftover lines, so a window can hold onto it after the run ends. ExportTotal formats the total the same way for the console and for windows. It adds failed and not-copied counts only when they are not zero. Not copied has to include the lines the worker still had left when a stop dropped them.

For names, I look up the device's rules once per export with DeviceNamesOf and map each target through them. Mapping can make two different songs collide. So I keep a map from each name key on the device to the song that claimed it. A later song whose mapped name is already claimed is refused, and a line says why. Those refusals count as failed in the total, because the user asked for those songs and did not get them. I also record the export folder's st_dev when the run begins, probably so that a change of device in the middle of the run can be noticed.

The play list collects each queued song's entry with its absolute target while the selection runs. It is queued behind the copies, still inside the queuing run, so it shares the run's tag and its stop. Its name comes from the saved selection, with "/" turned into "_" and passed through the device mapping. Without a saved selection it gets the default name. The name is taken with std::exchange at the very start, so it applies to the next export only, even when that export fails for lack of an export folder.

Some edge cases need care. If nothing was queued and no text is waiting, the total goes out as a note right away when the selection handed over any songs, and the tally is forgotten. Otherwise the run is parked in FRuns. ReportExports, driven by a window's timer, adds failures to the run's report as they come and writes the total once the copies are done. When the report window is already closed and copies failed, it falls back to a message.

Outside this file:
- The worker needs NewTag, Tally, ForgetTally, text-file queuing, and a TQueuingRun that knows the export folder, so it can detect a device that disappears.
- The command line has to pass in the saved name and the stored play-list setting, and its help text must mention the new total and the play list.

Tests should pin down the exact ExportTotal wording, including when the failed and not-copied parts appear. They should also cover refusal on a name collision after mapping, the play list's name and its order, and a stopped run counting the dropped lines as not copied.